The stretch header does not follow the project's formatting rules. Its Request struct members use two-space indentation where the rest of the code uses four, and its closing namespace comment has two spaces before the slashes. It should match the shared style, so that a formatter check leaves it unchanged and later edits carry no whitespace noise.

This header declares the Request struct (source rectangle, destination size, mirror flags, window) and the Nearest and Halftone entry points. Its struct fields are indented by two spaces, and the namespace-closing comment has two spaces before the slashes. The other files being touched all show the same reformatting at once: long signatures rewrapped to a wider column limit, short function bodies folded onto one line, includes sorted, and trailing comments realigned. So the cause is a shared formatting configuration that this file never got run through.

I only apply the formatter's output and make no hand edits. Field order, default initialisers and the two function signatures stay the same. The declarations already fit the line limit, so only the indentation and the namespace comment change. There is no behaviour to test. The check is that the build still compiles and the existing stretch tests still pass. Re-running the formatter afterwards should leave the file unchanged.